On Windows, a path that starts with a forward slash, such as "/tools/lib.jar", is not treated as rooted, even though the rest of the launcher accepts '/' as a separator. Such class-path entries and paths should count as absolute on Windows, the same as "\x" and drive paths. The launcher also needs a Windows counterpart to the POSIX handling of writes to a closed pipe or terminal, so that the process behaves the same on every platform.

Today the Windows isAbsolutePath only looks for a leading backslash or a drive letter followed by ':'. isPathSeparator already accepts both '\\' and '/', so the two checks disagree. This matters now because class-path entries that are not absolute are about to be anchored to the directory the class path was built in, by prefixing that directory. With the current check, "/lib/x.jar" would become something like "C:\work\/lib/x.jar", which is wrong. The simplest fix is to build the check on isPathSeparator(path[0]) rather than adding a separate comparison against '/'. The header comment then needs to list "/x" as a Windows case. Empty strings are still handled, because the drive test guards path[1] with path[0] != '\0'.

The process interface is also gaining ignoreBrokenPipes, which POSIX implements by ignoring SIGPIPE. On Windows a write to a closed pipe simply fails, so the function body is empty. Tests should check that isAbsolutePath accepts "/x", "\\x" and "C:x" and rejects "x" and "". They should also check that anchoring leaves forward-slash-rooted class-path entries unchanged.